Every load and every save copies the whole unit list so that it can later tell whether the board is back to its saved state. On large positions this makes loading and saving cost a full copy even when nothing is edited afterwards, which is the common case. I want load and save to do no copying, and the copy to happen only if the list is actually changed later. Detection of a return to the saved board must keep working exactly as it does now.

Today `MarkClean` records `savedRevision_` and `savedFingerprint_` and resets `saved_`. Unless `hand_.active` is set, it then fills `saved_` at once with an entry for every unit in `units_`. That snapshot exists only to compare against after later edits, so building it up front is wasted work whenever no edit follows. Replaying or inverting the undo journal could rebuild the saved board instead, but the journal is not always kept, and it is harder to trust than a plain copy. So I will keep the same snapshot and take it later. `MarkClean` will only note that a copy is owed, and only when the hand is not active, as before. A new private `BeforeListChange` will make the copy just before the first mutation, when the list still matches what was loaded or saved.

Every path that changes the list has to call it before touching anything. That means `SetCount` (only for units in the list, not `hand_.carried`), the allocating branch of `AddUnit`, `RemoveUnit`, `ReassignSectors` (only when a unit's sector really changes), and `TakeBack` in the undo code. I still need to check the early-return branch of `AddUnit` and any other in-place edits so none is missed. `ClearList` must drop both the owed copy and `saved_`, because the outgoing list is no board to return to, and a later load will mark itself clean. I also need to check that `SameAsSaved` behaves sensibly while the copy is still owed.

Tests should cover several cases: load, edit and undo back reports clean; load then edit differs; a save followed by edits compares against the post-save list; after `ClearList` and a reload, no stale snapshot remains; a sector reassignment alone triggers the copy.